The material repair keeps its rule for which reflectance indices go with which environment type to itself. Any other code that wants to offer or check those pairs, such as an editor panel, would need its own copy of the rule, and the copies could drift apart. The rule should be something other code can ask for one environment type and one index. The repair also keeps an out-of-range transparency value when the texture name has "_ALP". Such a material should be drawn solid instead, so that running the repair a second time changes nothing.

Today SetMaterialFlagsFromName holds two local eight-entry tables, FIRST_COLUMN and SECOND_COLUMN. It checks p.reflectance against them inline. Shine type 0 allows only reflectance 0, types 1 and 2 use the first table, and anything above 2 uses the second. Because the tables are local, nothing else can use the same answer. I want a free function that takes an environment type and a reflectance index and returns whether they fit. I will declare it beside SetMaterialFlagsFromName and have the repair call it. The behaviour stays the same: matt takes only 0, constant and variable take 1, 2, 4, 5, 6 and 7, and overlay takes 1 to 4. Once the function is public it should check its own bounds. It refuses negative or too-large indices, and environment types outside 0 to 3, rather than trusting the caller the way the inline code could. I also rename the tables after their meaning.

The second problem is alphaMode. It is cleared only when the name lacks the alpha marker. A value above 3 on an "_ALP" texture survives, and it also slips past the shine checks, which look only for modes 1, 2 and 3. I will reset any alphaMode above 3 to 0, which means drawn solid. That reset comes before the shine-type validation, so the validation then sees a known mode.

Other code that wants the pairing should probably call the new function instead of keeping its own copy. A test should cover the whole grid: env 0 to 3 against shine 0 to 7, plus out-of-range inputs on both sides. It should check that alphaMode 4 or higher on an "_ALP" name comes out as 0. It should also check that a second repair run leaves the parameters unchanged.